The render command can only write to a named file, and the output kind is taken from the file's ending. Users want `render FILE -o - --format png|bmp|svg|pdf|emf` to stream the picture to standard output so it can be piped. To support this, EMF output must be able to go to any open writer, not only to a path.

Today the only way to write EMF is CopyEnhMetaFileA, which takes a path. It makes its own SafeFileWriter, opens it, streams records through emf::Encode, commits, and returns an error string. The render command's Write picks an encoder by kind. Because EMF creates and commits its own file, it cannot share a writer that targets standard output. The other formats are being moved to take a SafeFileWriter&, so EMF needs an entry point of the same shape. I'll declare WriteEnhMetaFile(picture, SafeFileWriter&) beside EncodeEnhMetaFile, which means this header has to include SafeFile.h. Opening and committing stay with the caller.

The edge case is a null picture. The old message "no picture to write" no longer fits, because errors are now kinds. So a null picture calls file.fail(SaveErrorKind::Other), and the caller's commit reports that failure and leaves the target alone. CopyEnhMetaFileA then becomes a thin wrapper over WriteFileSafely. Tests should check three things: a null picture makes commit fail without touching the target; the bytes streamed match EncodeEnhMetaFile; and `-o - --format emf` writes those bytes.